Highlighting rules whose regular expressions contain a simple group of alternatives, such as "(->|\.)", or a look-ahead such as "(?=\w)" or "(?!ab)", always go through the full regex engine. That costs an engine call at every candidate position, and such rules are common in syntax definitions, so colouring long files is slower than it needs to be. These patterns should be matched by the fast direct matcher whenever every alternative is a fixed run of single characters. The results must match the engine exactly, in both case modes and in minimal mode.

The direct matcher handles a pattern that is a flat sequence of character sets. Each step is a DirectAtom: a set repeated min..max times, with an ASCII table that already folds case and negation. setPattern builds these atoms from Char and Set nodes and accepts a Bol at the start and an Eol at the end. A Group or Look node has no atom it can become, so the rule falls back to the engine, probably through the final else branch in that loop, which I should confirm. directAt walks the atoms recursively and backtracks repeats.

I want DirectAtom to represent two more shapes. One is a group of alternatives, each a run of single characters or sets, tried in order with the rest of the pattern after each. The other is a look-ahead of such alternatives that consumes nothing and can be negative. The key point is that an alternative contains no choice: it matches at exactly one length or not at all. So trying the alternatives in order, and recursing into directAt for the remainder after each, reproduces the engine's leftmost-first backtracking. "(a|ab)c" on "abc" fails with "a", then succeeds with "ab". I will not support quantified groups, or quantifiers inside an alternative, because they bring in choices of length and nested backtracking. A helper, fixedAlternatives, refuses any such node, and the rule then stays with the engine.

I will add a kind enum to DirectAtom and give every field a default value, because the new constructor for groups does not fill min, max, ascii or any. Each member of an alternative becomes an ordinary one-character atom built with charSetOf, so case folding comes for free. A fixedAt helper tests one run at a position and returns its length or -1. It must also raise `seen` for every character it reads, because the line scan relies on knowing how far the rules looked, and look-aheads read characters without consuming them. For a look-ahead, directAt continues at the same position only when the result differs from `negative`. For alternatives, any result other than -1 is returned at once, so a budget overrun (-2) still propagates.

One trap is in matchLength. Its shortcut for a single atom without eol assumes a repeated set and reads its set directly. A pattern that is only a group, or only a look-ahead, would now reach it with a null set, so the shortcut must also require the Repeat kind.

Edge cases to keep in mind: an empty alternative, as in "(|a)b", gives a run of length zero that always matches. A negative look-ahead that reads past the end of the line must still count as "not found". A group inside a sequence where a later repeat has to give back characters, as in "(ab|a)b*(?=c)", depends on the recursion ordering staying correct. Minimal mode goes through the same group and look-ahead branches, and only the repeat atoms behave differently there.

The test should extend fastPathsAgreeWithEngine with a set of grouped patterns. It should cover order sensitivity, positive and negative look-aheads, a look-ahead after a repeat, an empty alternative and an escaped quote alternative. Each pattern should run case-sensitive and case-insensitive, in normal and minimal mode, over a corpus line written to exercise them, including a non-ASCII character. Each result should be compared with the engine's. The test should also assert that these patterns trigger no engine call at all, since avoiding those calls is the whole point.